When a cash amount larger than the team can pay is typed into a trade cash edit and the spin is pressed down, the result skips below the team's limit by one step. Spinning down should land exactly on the limit, stepping from the typed amount.

Today both spin handlers, the trade dialog's Spin_Cash and the Trading Block's Spin_Block_Cash, read the edit into an int64_t. They clamp it with Hold_Trade_Cash first, then pass that int32_t to Step_Trade_Cash, which adds or subtracts one money step and clamps again. A typed $50,000,000 against a smaller limit is therefore pulled down to the limit and then a further step below it. The wanted behaviour is to step from what the edit actually holds and clamp once afterwards, so an over-limit amount stepped down settles on the limit.

Dropping the pre-clamp at the call sites is not enough on its own. Step_Trade_Cash takes an int32_t, and a typed amount can exceed that range, so I widen its parameter to int64_t and update its declaration and comment. Stepping up past the limit and stepping below zero are still caught by the single Hold_Trade_Cash. Unreadable text still counts as 0. A test should type an amount above the partner's limit, spin down, expect exactly the limit and the matching offer cash, then spin again and expect one step lower.